The shared state is changed through public fields that anyone can write directly. One example is the flag recording whether the custom mouse cursor is on. Because of this, nothing can notice when a value changes. Writes to the shared state should go through one controlled path, so changes can be tracked and followed consistently across the windows that use it.

Today the GUI options form writes `state_.CustomCursorOn` directly in two places: in `LoadStored`, after reading the stored options, and in `Ok`, after the cursor arrow has been switched. The rest of the program is moving `SharedState` behind accessors. The window now reads `CustomCursorOn()`, and `Rom()`, `Folders()`, `Keys()` and `EditKeys()` replace the old fields. Busy flags and pause ticks go through setters. So this form has to stop assigning the field and call a setter instead. Once the field becomes private, leaving the direct writes in place would not compile.

The values written stay the same: `o.mouseOn` in both places. In `Ok`, the cursor is still shown before the state is updated. I am not adding a change signal for the cursor flag here. It is read where it is used, at startup in `StartUpTick`. A test should check that after `Ok` or `LoadStored`, the getter reports the form's mouse checkbox value.